Polyline preview now has a second presentation for the rest of the in-progress geometry. The invariant check that catches polyline presentations left alive after leaving drawing or edit mode ignores it, so a leaked one goes undetected. The check should cover it too.

The test harness subclass re-exports Vistora's polyline members through using-declarations, so the invariant check can read them. Its check() computes polyline_mode from _polyline_drawing and _polyline_edit_mode. When neither is set, it walks _preview_ais, _committed_ais, _vertices_ais and _selected_vertex_ais. If any handle is non-null, it reports "a polyline presentation outlived its mode". The viewer now also holds _preview_rest_ais, and this loop never looks at it. If the viewer forgets to clear that handle when leaving the mode, nothing reports it.

The fix is to expose _preview_rest_ais with another using-declaration and add it to the list the check iterates. A separate check is not needed, because it is the same invariant. This depends on the viewer resetting the handle on every exit path, cancel as well as finish, which I still need to confirm. A test should leave polyline mode both ways while the rest preview is showing, and should expect the check to pass.